Loading the full entry list is slower than it needs to be. Every record is unscrambled and then converted from Windows-1252 to UTF-8 in full, even though a list row shows only a handful of its fields. I want the list to load faster while every row stays exactly as it is today. Match-list rows must still equal their full-list rows, with only the row number changed, however the match list reads the file.

Right now `readFullList` unscrambles each raw body into a new string, converts the whole record to UTF-8 and splits it with `splitFields`. That allocates a string for every field, and only a few of them reach the row. The fields a row is built from are the card, name, formula, space group, status, crystal system, group, Z and cell. I'll unscramble into a reused buffer with `xorWithKey`, split it into views, and convert only those fields. The other fields stay as empty strings, so the field count is unchanged. This matters because the `f.size() == 1` end check and `buildListRow`'s `f.size() > 2` formula test depend on that count. The risk is that `buildListRow` or `readFullList` reads a field I leave empty. I still need to confirm the shown set covers every index they touch, for example the status at 9 that the filter uses.

The match list has to build its rows the same way. It probably reads by position when there are few matches and reads the whole file when there are many. I still need to check both of those paths. The test should synthesize 300 entries and take the full list as the reference. It should then flag every 2nd entry (150 matches) and every 41st entry (8 matches), so both read paths are exercised. Each match row must equal its full-list row with `ColNumber` set to its place in the match list.